The window now has choices for a cap on pieces per source and for gzip-compressing the pieces, but a run ignores them. Every source is split into as many pieces as its text needs, and every piece is written uncompressed. A user who picks either choice should get that result.

ToRunOptions turns the window's RunChoices into the run's options. It already fills in the CSV records and delimiter, and last of all it applies FitForExcel, because Excel's needs have to hold over everything else. It never reads choices.maxPieces or choices.compressPieces, so neither choice reaches options. I'll read both before the FitForExcel call so that step keeps the last word. The cap comes in as text, so I trim it first. An empty cap means no cap. Anything else must parse with toLongLong and must not be negative. If it fails, I set checked.problem to a message that quotes what the user typed and return early, without running. Zero passes this check. What zero means to the run, and whether an upper bound is needed, still needs a look on the run side. The compression box maps straight to PieceCompression::Gzip.

Tests should pin down three things through the window. A stored cap of 2 on four lines at one line per piece gives only data-0001.csv and data-0002.csv. Compression writes each piece under its usual name with .gz added, as a gzip stream. A cap that is not a whole number is reported and nothing is split.